When adb has to start its own server, listing local devices can take long. A fixed time limit would end the tool too early, and without one a server that never answers hangs the run. The wait should pause while adb says it is starting its server. Separately, the user's own interactive shell needs to run as a tool call without any bound.

ToolCall now carries the words, where errors go, an output file and a time limit in milliseconds. The platform layer is getting two new features. One is a limit clock that whoever reads the output can hold and restart. The other is an interactive flag, which shares the terminal and takes no bound or grace. The call description has to be able to pass both through to platform::Program. So I'm adding a LimitClock pointer, null by default, and an interactive bool to ToolCall.

The clock is a live object owned by the caller, such as listLocalDevices. It is not part of what the call is, so operator== leaves it out. Otherwise tests comparing recorded calls would fail on pointer identity. Interactive does change what runs, so equality has to include it. Whatever maps ToolCall onto Program still needs a look to forward both fields. Tests comparing calls should show that calls differing only in clock are equal, and that calls differing in interactive are not.